The TCP link handling has three gaps. While the keep-alive ping or a download waits for its reply, Connect, Disconnect or RestartVL can end or replace the connection. The new connection's ticks are then skipped, because the old tick still counts as running. When that old wait returns, it can end or judge the new connection on the old connection's result.

The keep-alive also never pings a unit that owes a reply that was given up on.

The header should state the intended rules, and the code should follow them, so connections are not dropped or left hanging for the wrong reason.

Today trmTCPConnection_Timer guards itself with a single m_tickRunning flag. Any tick that comes due while another runs is dropped, even when that other tick's connection has already been ended or replaced by EndTicksConnection, which bumps m_connectionCalls. OnConnected pings when the connection is idle and nothing has been received for longer than keepAliveSilence. If the ping fails, it calls EndConnection(vlNotConnected, true) without checking whether the connection it pinged is still the stored one. The download path calls AbandonOutstandingRequest before starting. That throws away the reply of a request still on the wire, which matters when a Connect to the connected address came inside that request's wait.

My plan is to record m_tickConnection, the m_connectionCalls value at the tick's start. A tick then skips only when a tick of the same connection is running. The outer tick's flag and connection are saved and restored around RunTick, so nested runs unwind correctly. OnConnected captures the connection before the ping and, after CheckConnection, returns when the connection changed or is no longer vlConnected.

I'm moving the ping condition into KeepAliveDue. It still stands back while blnCommandBusy, blnWriteFlowRunning or RequestOnTheWire holds. It also treats a unit that has owed a given-up reply for keepAliveSilence like a silent one, and the ping queues behind what is owed. I'll add m_connectedCall to remember when vlConnected was stored, probably so the silence measure starts from then. The download no longer abandons the wire request; it waits its turn. This leans on the Packets.h work: the wire queue and the replies-received count.

Tests should cover these cases:
- A Disconnect or Connect inside a keep-alive ping's wait leaves the new connection alone.
- The new connection's ticks run while the old one is still waiting.
- Nested ticks restore the outer tick's state.
- A unit that owes a given-up reply gets pinged, and is ended if that ping goes unanswered within keepAlivePingWait.